The store's read calls cannot tell a failed query from a real answer. The item reader, the unit price proposal and the past-price statistics simply return an empty or zero value when the database errors, and the editor's row loading gives no sign of success. Zero is a real answer for an item never loaded or sold, so the two cases look the same. Every read should report whether it succeeded, separately from its value. Starting a transaction should also say what kind it is, since the movement editor holds one open while the user works. The price rules tests must follow.

Today the price rules tests call the readers directly and compare what comes back. `ReadItem` gives something tested for truth and dereferenced for `pricing`. `ReadPriceStat` gives a `Money` that the test expects to be `Money()` for an item never loaded nor sold. `ProposeUnitPrice` hands back a `PriceProposal`. `MovimentoEditor::loadRows` is called and its result ignored. `m_session.startTransaction()` takes no argument. None of these lets a caller tell "the query failed" from "there is nothing". For the price statistics that matters most, because zero is the right answer for an untouched item and also what a broken read would give.

The store is moving its readers to return a result that carries success apart from the value. The movement list readers `LoadIds` and `ReadListLines`, the IMEI readers and the editor's `GetGiacenza` are changing the same way. `LoadIds` used to take a `bool*` out-parameter, and the find functions took a `read` flag. An out-parameter is easy to leave out; two existing calls to `LoadIds` pass none at all. A return type that must be unwrapped makes the check hard to skip, so I prefer it to spreading more flag pointers through `ReadPriceStat` and `ProposeUnitPrice`.

In this file every read goes through a test helper, `ReadOk`, which probably asserts that the read succeeded and yields the inner value. That keeps each expectation as it was, for example that the weighted average keeps four decimals at 10.0025 and that a receipt is the newest sale at 40. The test still proves the read did not fail. In `propose` I unwrap `ReadItem` first and keep the `EXPECT_TRUE(item)` after it. A successful read of a missing item is still an empty item, and the `ItemPricing{}` fallback stays. `ProposeUnitPrice` is unwrapped too, so `propose` still returns a plain `PriceProposal` and its callers are untouched. Pure calculations such as `PurchasePrice`, `WeightedAverage` and `RestatePrice` read nothing and stay as they are.

`loadRows` now reports its outcome. The restate test should stop at once if the rows fail to load, rather than go on to judge `restatePrices` against an empty editor, so I wrap it in `ASSERT_TRUE(...ok())`. The other editor tests do the same. The missing key 999999 in the stored-rows test must still count as a successful load, because that test still expects `loadRows` to succeed with it in the list.

`startTransaction` now needs a kind. The restate test runs the editor inside the caller's transaction, like the editor tests whose set-up says it is held while the user works. So I pass `TransactionKind::Held` there as well. What the other kinds do and how the engines treat them still needs a look in the session code, but the editor's case is clearly held.

The test should pin down that each reader succeeds on both engines and still returns the same values: zero for a never-touched item, 14.25 and 18 for the loads, 20, 25 and 40 for sales and receipts, and unlinked rows and returns still ignored. The restate test must keep `Failed` for a null price and `Done` at 1.25, inside a held transaction and after a checked load. Checking failure itself would need a broken session, which this file does not set up.